Result codes from the device link layer reach messages as bare negative numbers. A user sees only a value like -65 or -81 and cannot tell whether the device gave no answer, a relay is active, the port is in use, or the device name is invalid. Each code this layer defines should map to a short, plain one-line description that messages and logs can show. An unrecognised code should still give a usable generic word rather than nothing, so callers never have to guard against a missing string.

The link layer's header defines a set of negative result constants. They cover link failures such as kLinkNoAnswer, kLinkEcho and kLinkRelay, device-name problems such as kNameTooLong and kNameReserved, port problems such as kPortNotFound and kPortInUse, and bootloader answers such as kLinkBslConnected at -80 and kLinkBslWaiting at -81. Nothing turns these values into words. Any caller that wants to report one either prints the number or keeps its own text, and separate texts drift apart. I want one function beside the constants that owns the wording.

I'll declare it in the header with a comment saying it returns a one-line description, returns "error" for codes it does not know, and never returns null. In the source file I'll write a plain switch over the constants, returning string literals with static lifetime. That needs no allocation and no lifetime rules. A lookup table indexed by code would be awkward because the values are sparse; -65 and -80 show gaps, so a switch keeps it simple. Some codes cover several causes. kLinkNotSupported also covers a missing port permission, and kLinkNothingListening also covers the host failing to change baud rate. The text should name those causes too, so the user isn't misled. The default branch returns "error", which keeps the never-null promise for zero, positive values, and codes added later without a case.

Callers that now print raw codes should probably switch to this function; that still needs a look across the project. A test should pass each defined constant and check that the text is non-null and not "error", so a new constant without a case is caught. It should also pass an unknown value such as 0 and check that the result is exactly "error".